Administrators have no way to manage the VPN client centrally. They should be able to lay down a policy under the machine's registry, in Software\Policies\Kestrum\SSLVPN. That policy should fix settings, provide gateway profiles and turn off saved passwords or user-made profiles. The client needs to read that key with its values and subkeys, and it must not trust whatever someone wrote there to be small or well formed.

The Win32 helper layer keeps Qt out and hands plain std::wstring and vectors to the *_win.cpp files. It can already write the Run value and query processes and services, but it cannot read an arbitrary key tree. The policy reader needs the policy key's own values, a settings subkey, and a profiles subkey with one subkey per gateway. So I am adding a read of a 64-bit-view key into a RegistryTree. The tree holds values and subkeys as ordered name pairs, not maps, so the order the registry lists them in survives. Each value is reduced to Dword, Text (REG_SZ or REG_EXPAND_SZ, left unexpanded, with terminating zeros stripped) or Other. Anything else, such as binary data, is kept as Other so the caller can ignore it.

The result is three-way, Missing, Read or Failed. That way an absent policy, which is the normal case, is not treated as an error. The key's contents are decided by whoever can write it, so the walk is bounded by depth (2 by default), total entries (1024) and text length (4096). Whatever goes past those limits is left out, not failed on. The test writes a policy key under HKEY_LOCAL_MACHINE with a DWORD, a text value, a binary value, a 5000-character text, a settings subkey and a profile name holding non-ASCII characters, plus a third-level subkey. It should pin down that the read is Missing before any of this exists, then check the value kinds, the truncated long text and the depth cut-off.